The window sources currently sit flat in one directory, and their headers are included by bare name. The headers should be grouped by kind, with classic widgets apart from forms. That makes it clear where each window lives and keeps new additions from crowding one folder.

This file pulls in nine headers by bare name: appearance.h, framebox.h, forms.h, frmaddnode.h, frmhelp.h, frmselect.h, frmsplash.h, frmwho.h and listbox.h. That only works because they all sit in one directory or on a flat include path. Once the sources are split, the bare names will no longer resolve. So each include needs a path from a common root. appearance, framebox and listbox go under windows/classic. forms and the frm* headers go under windows/forms. I prefer qualified paths over adding every new subdirectory to the include path. Qualified paths keep names unambiguous and show which group each window belongs to.

The Qt includes stay untouched. I regroup the local includes by directory and keep them alphabetical within each group. The build files probably need to list the moved sources and add the root that windows/ hangs from to the include path. Other files that include these headers probably need the same path updates, so I still need to grep for them. The main check is that a clean build compiles everything with no stale header lookups.